Callers that hold a full package URI such as "http://example.com/lib/1.0" have to split it into version and family themselves before asking the MetaRegistry whether that version is current. The registry should answer directly from the URI. Separately, the registry singletons (MetaRegistry and PropertySerializerRegistry) should be reachable as a program-lifetime pointer rather than a reference.

Today MetaRegistry only offers isVersionCurrentForFamily(version, family), which compares the family's registered package version with the given one. There is already a parseUri that splits at the last slash into version and family and returns an empty version when there is no slash. So the URI form should just call parseUri and delegate to the two-argument overload. That keeps one comparison path and avoids a second URI split. A URI with no slash gets an empty version and will probably be false, unless a package really has an empty version. Both overloads take a std::u16string, so callers passing u"..." literals still resolve by argument count.

Changing getInstance to return a pointer to the function-local static, for both MetaRegistry and PropertySerializerRegistry, means every caller switches from '.' to '->'. That includes getPrimitiveTypeFromMetaRegistry, the JSON parser and the tests. The header comment should say the pointer lives for the whole program. Tests should check the URI overload: true for lib/1.0, false for a wrong version, false for an unregistered family.